Our data set's row store wastes memory and time. Every number takes 8 bytes plus a tag, and every text or binary value carries an 8-byte length. Each row is assembled in a scratch string and then copied. The row table is a vector that reallocates and copies as it grows. Worst of all, a replaced row's old bytes stay until the whole store is cleared, so a data set edited over and over keeps growing. I want rows stored compactly and read with little per-row overhead. Repeated edits should stay close to the size of the live rows. Every value must still come back exactly, and a bad row index must still raise std::out_of_range.

Today TRowStore keeps a vector of Row records, each holding the key, a pointer into a block, a size and hasKey. A row is built by appending a tag byte and either 8 raw bytes or an 8-byte length plus bytes to scratch_. Keep() then copies it into the current block. Put, Insert and Erase work on that vector. A replaced row simply gets fresh bytes, and the old ones are reclaimed only by Clear(). That is the source of the unbounded growth under editing. The fixed-width numbers and lengths are why a typical row is several times larger than its contents.

I will change the encoding. Integers become zigzag varints, so small and negative values take a byte or two. Lengths become plain varints. Floats stay at 8 bytes because they do not compress that way. I will drop the scratch copy by writing each value straight into the block at put_. Ensure checks the room left before each write. When a value does not fit, NewBlock moves the partly built row to a new block. That block must be at least as large as the request, because a single value can exceed the first 64 KiB block.

Each row lives in a slot that begins with two 4-byte sizes: the slot's own size and the size of the row it holds. The key goes inside the slot, which lets Row shrink to key and hasKey. At() then returns a Row by value instead of a reference into the vector. Callers that read Row::data or Row::size probably need a look. Unpack becomes the way to read values.

The index becomes a malloc'd array of slot pointers grown with realloc, so a large one can be remapped rather than copied. That forces me to write the destructor and move operations myself and to delete copying. Move assignment swaps with a temporary so the old contents are freed. For Put, the slot size tells me whether a new row fits. If it does, I rewrite it in place. If not, I give the row a new slot and abandon the old one, adding its size to waste_. Once waste_ outweighs live_, Repack rebuilds the blocks. I considered compacting on every erase, but that costs a full copy per edit. Letting waste accumulate up to the size of the live data bounds memory at about twice the rows and keeps edits cheap. I will expose LiveBytes and WastedBytes so a test can check that bound.

Blocks freed by Clear or a repack go to a process-wide recycler under a mutex, capped in total bytes. A data set that is refreshed or reopened can then reuse already touched pages. The recycler is leaked on purpose so it outlives static stores. The blocks' deleter hands memory back to it, so blocks must be allocated with new char[].

Edge cases the test must pin: int64 minimum and maximum as values and keys, and rows with and without a key. It must also cover empty text, binary bytes with zero and high bytes, large floats, and a value bigger than a block. The 127/128 varint boundary belongs in it too. Further cases are a shorter replacement written in place, a longer one moved to a new slot, an insert at the front and an erase. At and Insert out of range must throw std::out_of_range. Finally, a long loop of edits should leave WastedBytes no larger than LiveBytes.